Bulk-filling a word index currently quietly deduplicates entries that share an OID, keeping only the last one. That costs a hash map and an index vector on every fill, and it threads a "keep" list through every fill helper. Callers already hand over distinct contacts. Make the bulk fill require distinct OIDs and build straight from the entries, with the requirement stated in the interface comment.

Today `Fill` calls `Changed()` and then records each OID's last index in an `unordered_map`. From that it builds a `keep` vector of the surviving indexes. That vector is passed to `FillTrees`, `FillTree`, `FillSlots` and `FillOrders`, and each of them indirects through `entries[keep[k]]`. The comment justifies this as "adding it again replaces it," which matches what `AddContact` does for a repeated OID. Callers probably gather each contact once, so I'd rather make distinct OIDs a documented precondition than keep paying for the dedup. I keep the header comment's promise that the result equals adding each entry in turn, but only for distinct OIDs.

The private declarations and definitions drop the `keep` parameter together. In `FillTrees`, `used` is resized to `entries.size()` and indexed by the entry position directly, and `FillTree` reads `entries[k].oid`. The `FillSlots` and `FillOrders` bodies need the same rewrite. I should also check the remaining callers of `Fill` to make sure none can pass duplicates, and fix the stale "per kept entry" comment. Tests should pin down that `Fill` with distinct entries gives the same trees, slots and orders as successive `AddContact` calls. That includes contacts whose group key is empty or text-only, and contacts that repeat a word.